On Windows, the home directory taken from the environment is read in the narrow code page, so a profile path with characters outside it comes out wrong. The home check also says "(from HOME)" even when USERPROFILE or HOMEDRIVE/HOMEPATH supplied it. The report should name the variables actually used.

Today home_from_environment in this file reads HOME with std::getenv on POSIX. On Windows it reads USERPROFILE, or else HOMEDRIVE plus HOMEPATH, also with std::getenv. On Windows that returns text in the active code page, not the wide text Windows keeps, so some profile paths cannot come through intact. The function also returns only the path. find_home can therefore only record whether the environment answered, and check_home hard-codes "(from HOME)" or "(from the user database)".

I want the function to report the names of the variables it used through an optional `source` out-parameter, and to read wide text on Windows. That conversion belongs beside the other Windows-specific code, so I am taking the definition and its <cstdlib> include out of this file. home_directory stays here, and I still need to check that it reaches the relocated definition. find_home and check_home switch to the source text. Tests should pin down that `source` names the variable that answered and is untouched when nothing does, and that a non-ASCII USERPROFILE comes back as UTF-8.